The command line can export and screenshot the main viewer, but the Individual Player window cannot be reached without a person clicking through the GUI. I want to name a player by team (0 home, 1 visitor) and his index in the game file, pick that window's size, and either include its description in the JSON export or draw it into a PNG. Then tests and scripts can check that window the same way they already check the main one.

The options table maps each flag to a value name, a help line and a parser lambda that fills CommandLine or sets an error. There are already size-like and index-like options, such as --size with WxH, --select-drive and --hover-drive. Nothing in it can pick out a player. The player window has its own size, separate from the main window's --size, so it needs its own option for that. I'll add three entries next to those: --player TEAM,INDEX, --player-size WxH, and --screenshot-player FILE. They fill new CommandLine fields: an optional pair, a QSize defaulting to 600x400, and a file path.

Parsing has to be strict. For --player the value splits on a comma into exactly two integers. The team must be 0 or 1 and the index must not be negative. Anything else gets a one-line error that repeats the value back. An index beyond the roster can't be checked here because the game isn't loaded yet. The export path has to reject it later with exit code 1, while a team of 2 is already rejected here. For --player-size I'll use the same split and bounds as a plain size: positive, and at most 10000 each way. --screenshot-player switches the action from ShowViewer to Screenshot, the way a screenshot request should. It only does that if no other action was already chosen, so an --export run keeps its action.

The help-completeness test builds sample values from each option's value name. It needs a sample for TEAM,INDEX, and its regex must accept a comma in the value name. The export code still needs a look so that it adds a "player" object to the JSON and writes the PNG at the requested size. An end-to-end test should check the title, the panel width, that the categories and play rows are not empty, the image size, and exit code 1 for a bad index or team.